Our sources are wrapped more narrowly than the project's formatting rules now call for, so signatures and calls break across lines where they would fit on one. Reformat this file to match the other sources, so whole-tree formatting runs stay clean and diffs carry no formatting noise.

In this file, two signatures are folded onto a second line: replaceKeepingPlaces and RunUpdateDateCommand. Only RunUpdateDateCommand would fit on one line under the wider limit now used elsewhere. That limit shows in the other files: TLEdit::GetSelection, findWithScintilla, the TextConversions constructor and the trailing-comment alignment all get the same treatment. RunUpdateDateCommand keeps its declaration in a header, and that header should be joined the same way so the declaration and definition read alike. For replaceKeepingPlaces the wider limit still leaves the last parameter, firstLine, to wrap on its own line, so I keep the break where the formatter puts it rather than forcing a hand layout.

This is formatting only. No token changes, and the behaviour of both functions, including the early return when text.IsReadOnly(), stays the same. No new test is needed. The existing tests, and probably the date-refresh benchmark, should build and pass unchanged, and a formatter check over the tree should report nothing.